The shared application state is one long flat list of fields. Program-wide things such as the program and temporary folders, the configured log location, the log file currently in use and the readme path sit next to session and library details with nothing to tell them apart. Each handler reaches into the whole bag, so it is hard to see what it depends on. The state is being regrouped by concern so that program-level settings live together. The log and help menu handlers must follow that grouping with no change in behaviour: choosing a log folder, viewing or purging the log, and opening the readme.

These handlers read and write five program-level fields directly on SharedState: TempFolder, ProgramFolder, LogFilePath, CurrentLogFile and ReadmeFilePath. ChooseLogFolder falls back to ProgramFolder when TempFolder is empty. It offers the stored setting, or else the current LogFilePath, or else the temp folder. On a non-empty choice it clears CurrentLogFile, stores the folder-derived path, saves it to settings and updates the tooltip on ButtonLogDir. MNAmbrellisViewLog_Click derives today's file name from LogFilePath when nothing has been written yet. MNAmbrellisPurgeLog_Click purges CurrentLogFile, and MNHelpReadme_Click views the readme.

SharedState is being split into groups. Elsewhere, session objects move under Session, database details under Library, and the command line and app title under Program. The five fields used here are program-wide, so they belong in the Program group. Once they move, every access in this file has to go through state.Program. I could leave forwarding accessors on SharedState so this file compiles unchanged. That would keep two names for the same data and hide the dependency the regrouping is meant to make visible, so I would rather update the call sites directly.

This is a rename of access paths only. No condition, fallback or message text changes. The empty-temp-folder fallback still writes back into the same group it reads from. The offered path still prefers the setting over LogFilePath over TempFolder. A cancelled or empty dialog answer still returns before anything but the temp folder is touched. The comment about the writer deriving today's name with its next line still holds. CurrentLogFile is still cleared on a new folder so that the next WriteLog picks the new location. The longer expressions push a few statements past the line limit, so I will rewrap them, for example the offered-path ternary and the SaveSetting call.

Other code has to change with this. The log-menu tests set TempFolder, ProgramFolder, LogFilePath and CurrentLogFile directly, and their fixture's TodaysLog helper reads LogFilePath, so they need the same path update. WriteLog and the other log code probably touch CurrentLogFile and LogFilePath too and will need a look. The run loop and SQL code are already moving to the grouped access.

The existing tests already pin down what matters, and they should pass unchanged apart from the member paths. A chosen folder must become the stored LogFilePath, the setting and the tooltip, with CurrentLogFile empty until the next line is written. A cancelled dialog, whether it returns no answer or an empty string, must change nothing. An empty temp folder must take the program folder. Viewing the log before anything was written must derive today's file. Tests asserting through state.Program confirm that the handlers and the log writer share the same grouped fields.